The "mark the NMEA interface open" steps (button hint, menu item, fix timer, menus, dead-reckoning off) are copied in two places: the start-up open and the on/off button handler. The copies have already drifted, since only the start-up path sets the button checked. One shared definition of the open state is wanted so both paths agree.

OpenNmeaInterfaceAtStart calls TryOpenComPort and then marks the interface open even without a port, so each fix tick reports the missing data. It does this through a long run of statements: checking NMEAServerOnOff, setting its "Close NMEA interface|" hint, checking Nserver, arming FixTimer at FixIntervalMs, setting NmeaOpen, calling UpdateMenuItems, clearing DRMode and StatusLine, unchecking DRMode1 and disabling PlayAISlog. NMEAServerOnOffClick repeats the same run when ComPortOpen() holds, but leaves out the setChecked(true) on the button. The button press probably toggles it itself, so setting it explicitly there should do no harm. I move the whole sequence into one member, declare it in the class next to NMEAServerOnOffClick, and have both paths call it. The click path still shows "NMEA Interface Open!" only after a successful open.

I prefer a shared member over having the start-up code call the click handler. The click handler skips the marking when the port fails to open, and the start-up path marks the interface open regardless. A test should check that after either path the button is checked, FixTimer is enabled at FixIntervalMs, NmeaOpen is true and DRMode is false.